Tests that exercise a scheduled run waiting out a short hold on the update, or a command waiting for a service that is still starting, have to sit through the full real waits. The test time divisor already shortens the log-in throttle and the refusal reports. It should also shorten these two waits, so the tests stay fast.

Today the comment on kTestTimeDivisor says it divides only the times of the log-in throttle and of the refusal reports. The comment on TestTimeDivisor() repeats that narrow list. The setting's bounds stay at 1 to 1000, and the shortest divided time, the throttle's first one-second delay, still ends up at a millisecond. What is missing is that the bounds of a scheduled run's wait for a short update hold, and of a command's wait for a starting service, ignore the divisor. Tests of those paths therefore run at real speed. I will have those two waits divide their bounds by TestTimeDivisor() in the code that owns them.

In this header only the documentation changes. I widen the kTestTimeDivisor comment to name the two new waits. I cut the TestTimeDivisor() comment down to "the times it names", so the list lives in one place and cannot drift. I leave the divisor's range alone. Whether a divided wait bound can drop below something that still works probably needs a look where each wait is computed. Tests should check that, with the divisor set, each wait's bound shrinks by that factor, and that without it each bound is unchanged.